A KivConfig instance, like other instances in the module, can exist with its memory allocated but its record never constructed. Touching such an object from Python (reading its repr, setting a field, passing it to KivIndex.with_config) then works on uninitialised memory, and freeing it runs a destructor on garbage. Such objects should instead raise a clear TypeError on any use and be freed without harm. The classes should also stop allowing their attributes to be reassigned.

Today every KivConfig entry point, such as set_field and kiv_config_repr, takes its borrow by passing config->borrow_flag straight to Borrow::exclusive or Borrow::shared. The flag only refuses re-entrant use. Nothing records whether new_value_object ever placement-constructed the value. An instance that came straight from tp_alloc without going through new_value_object therefore passes the borrow check, so config->value gets read or written while unconstructed. dealloc_value_object also calls ~T() on it. The types are also created with plain Py_TPFLAGS_DEFAULT, so their attributes can be reassigned from Python.

I want the check in one place, not a test repeated at each call site. So the borrow helpers take the whole ValueObject and refuse when a new initialised flag is false. That flag is zero from tp_alloc and set only after construction. Refused objects raise TypeError naming the type. Each call site here switches to passing *config. I mark the spec Py_TPFLAGS_IMMUTABLETYPE, and the other value classes need the same two edits. Tests should check that a normal KivConfig still reprs and sets fields. They should also check that the KivConfig class's attributes can no longer be reassigned. Any native path that allocates without constructing should raise TypeError on use and deallocate without destroying anything.